Exporting a large batch of documents is slow. Every document read ends up committing on its own, and each commit forces a write of the database engine's pages. Bulk extraction should finish much faster and still export the same documents, because users extract thousands of files at once.

Right now exportaDocumentos loops over the ids and calls exportador.cte or exportador.nota for each one, depending on the acervo. Every read statement runs outside any transaction, so each one commits by itself. A commit forces a write of the engine's pages, so with thousands of ids most of the time goes to those forced writes and not to reading. The fix I want is to wrap the whole loop in a single transaction through emTransacao. Then the reads share one commit at the end instead of one commit per statement. The alternative, a transaction per document, would still commit once per id, so it would cut the cost less.

I still need to check how emTransacao behaves when the body throws. It probably rolls back, and for reads that is harmless. It should not swallow the exception. The progress calls stay inside the loop, and Ocultar still runs after it, so the display behaves as before. A test should pin two things. First, the set of exported ids, including when some ids fail, must be the same as it is today. Second, the connection must leave no transaction open after the function returns.